The timeout messages users see are typed out separately in several places: the blocking socket's send and receive waits, a receive-timeout helper, and the batched status query round. Today these copies say the same thing ("Send timeout", "Veloxa server not detected"), but only because each was typed to match. If one is reworded, the others will drift, and the same situation will show different text depending on which path queried the server. The messages should have one source of truth.

Right now the status query round defines its own file-local kNotDetected string for exchanges that never get an answer. It also passes a literal "Send timeout" to SocketFailureText when a send has been retried for kSendWait without success. The blocking socket has the same two strings inline in SendDatagram and ReceiveDatagram. Another file's RaiseTimeout throws a CBlockingSocketException with the receive text. So the same messages exist as four or five independent literals.

I'll define the two texts once, as inline constexpr char arrays, in the blocking socket header next to CBlockingSocketException. That header already describes how timeouts are reported, so the texts belong there. Then every user refers to them by name. In the round, that means including protocol/blocking_socket.h and dropping kNotDetected. I could have kept the round's local constant and had the socket code include the query file instead, but that would make protocol code depend on query code, the wrong direction. Using inline constexpr keeps a single definition across translation units and still lets the value be used at compile time. The wording itself stays exactly as it is, so users see no change.

Nothing else about behavior moves. The round still passes 0 as the error code for both timeouts, and the socket path keeps its WSASetLastError(0) before throwing. A useful test checks that a round exchange that times out waiting for a reply, and the blocking socket's receive timeout, produce identical failure text through SocketFailureText. It should check the same for the send-timeout path, so that later edits to either side cannot drift apart.